The tick-grant test in `MatchesTickStepByStep` puts gtest assertions directly under `if` statements with no braces. Compilers can warn about an ambiguous `else` there, which adds noise or breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks now.

In `MatchesTickStepByStep` there are two guarded checks. Inside the per-step loop, an unbraced `if (how == granted_way)` holds an `EXPECT_EQ` that compares the admitted count with the compiled count. After the loop, a one-line `if (how == granted_way && c.in_handler)` holds `EXPECT_GT(b.longest_grant, 50u)`. gtest's EXPECT macros probably expand to their own if/else, so an unbraced outer `if` can trigger a dangling-else warning on GCC or Clang.

I'll wrap both bodies in braces. I'd rather not turn the warning off with flags or pragmas, because it still catches real mistakes in the rest of the file. The conditions, messages and thresholds stay exactly as they are, so the test's meaning doesn't change and no new test is needed. What matters is that the file compiles without that warning. I should also search the rest of the file for other unbraced assertions under an `if`.